Export writes its output to a fixed temporary name beside the target, "<target>.writing". If a user already has a file by that name, export opens it and overwrites it. Export should only ever create a file that did not exist before, and it should change no file other than the target.

Today AppState::exportFile builds temp as target plus ".writing" and opens it with fopen in "wb" mode. Whatever file already has that name gets truncated and then renamed over the target. The temporary name is predictable, and fopen creates the file if it is missing but truncates it if it exists. So the old file is kept whole if the export fails, but any neighbour with that name is lost. I want a helper, createFileBeside(files, target, temp), that asks the FileDialogs layer for exclusive creation through a new createNewFile(path, taken). When a name is taken it should try another name in the same folder and hand back the name it used. The Win32 dialogs class gets a matching createNewFile. Creation has to stay beside the target so that replaceFile can still move the file into place.

There are edge cases to cover. A name can be taken several times in a row. Creation can fail outright, and then the existing error box should still appear. Tests should pin down several things. Neighbours such as "keep.pts.writing", "~keep.pts" and "keep.pts.tmp" must keep their bytes. The folder must end up holding only the target and those neighbours. The file that replaceFile moves must be the last one created, in the target's folder. Taken names must be skipped and a new name tried each time.